Sprites drawn through the accelerated SDL path sometimes vanish for a frame. At certain fractional positions the whole quad fails to draw and the draw call reports an error. Images should draw at every sub-pixel position, since sprites glide smoothly across the screen.

SdlRenderDevice::DrawGeometry converts each RenderVertex into an SDL vertex, copying v.u and v.v straight into tex_coord, and then hands the batch to SDL_RenderGeometry. The code this draw path runs through clips quads in floats. At some fractional positions the clipped coordinate lands a hair past 1. SDL then refuses the entire call, so the quad is lost. It is not merely trimmed.

I clamp u and v to the range 0 to 1 at the point of conversion. That is the boundary where SDL's rule applies, and it covers every caller rather than just the clipping code. Clamping changes nothing for valid coordinates, and an overshoot of float-epsilon size shifts sampling by less than a texel. It needs std::clamp, so <algorithm> has to be included. A test should draw a small image hundreds of times at x stepping by a fraction, with a non-integer y, and expect no DrawImage call to return a negative result.